The test sandbox host still reports file failures in the old split way: a message string for reads and a bare error code for identity and output. It should follow the host interface's single way of reporting failures (an error code or a reason), so the sandbox keeps overriding the base host's file operations and the tests build again.

SandboxHost overrides three file operations of the host. open_for_reading takes a std::string* problem, and for an empty path it fills that string with std::strerror(ENOENT). identify and open_output take an int* error, and open_output sets ENOENT for an empty path. The platform Host and RecordingHost now take a platform::Problem* in all three, so these declarations no longer match and stop being overrides. I am changing the three signatures in the header to take platform::Problem*. In the implementation, each empty-path case sets problem->error to ENOENT, and each call that forwards to Host or RecordingHost passes the same Problem pointer on.

I am not converting between an int and a Problem at the boundary. That would keep two ways of reporting a failure alive in test code, which is exactly what the interface has moved away from. The remap of output paths through output_path stays the same. Because open_for_reading now reports an error code and not text, a test should pin down that an empty path yields a Problem whose error is ENOENT, for both opening for reading and opening for output. Any sandbox test that compared the old strerror text probably needs a look.